The C++ sources, including the benchmark file and the tests, do not follow one consistent layout. Some lines run very wide. Continuation lines are aligned under opening parentheses in some places and not others. Braced initializer lists are written without inner spaces, and include directives are split into ad-hoc groups.

I want one agreed formatting style applied mechanically across these files. Behaviour must stay exactly the same. The goal is that future changes produce small, readable diffs instead of whitespace churn, and that the code reads the same wherever you open it.

Right now the layout in this file depends on whoever wrote each part. Some calls are very long. For example, the call that inserts a Recipe and names it, and the `fprintf` summary after generation, both run well past a normal editor width. Where they do wrap, continuation arguments are aligned under the opening parenthesis, as in `setValueForKey` with `QStringLiteral("name")` and the `sqlite3_prepare_v2` call in `rawFetchAll`. The anonymous namespace opens with the brace on the same line. Braced lists like `{"Mains", "Desserts", ...}` and `{SortDescriptor(...)}` have no inner spaces. The includes are in three blocks: Qt and benchmark headers followed by `sqlite3.h`, then `malloc.h` alone, then standard headers. The test files show the same habits: same-line class and namespace braces, packed initializer lists, and long `EXPECT_TRUE` conditions.

There is no functional defect here. The cost is inconsistency, and every future edit tends to reflow neighbouring lines by hand. I'd rather make the layout fully mechanical than fix lines one by one. So I'm applying a single formatter configuration to the whole tree in one pass. Hand-adjusting only the worst lines would leave the mixed style in place and invite the same drift again.

The chosen style has several rules. It uses a shorter column limit than the widest current lines. Continuation arguments get a fixed indent instead of alignment to the open parenthesis. A long initialisation breaks before the `=`, so `recipe`, `line`, `direction`, `seconds` and `all` each get their initialiser on the next line. Wrapped logical expressions put the `||` operator at the start of the line. Namespace and class opening braces go on their own line. Braced init lists get spaces inside the braces, as in `{ "", " flakes", ... }` and `QList<ManagedObject*> { line }`. Includes are merged into one block sorted alphabetically.

Include sorting is the one part that deserves a careful look, because it moves `<malloc.h>` and `<sqlite3.h>` in among the standard headers. These headers should be independent of each other. `malloc.h` is probably only needed for whatever `heapMB` reads, and `sqlite3.h` stands alone. Still, I need to confirm that nothing relied on a Qt header coming first or on the old order. The same check applies to the test file where `<thread>` now sorts after `<sys/wait.h>`. Two more spots need checking by eye. The nested ternary for line text in the predicate test gets an unusual aligned layout, and it must stay readable and logically the same. Long string literals such as the SQL in `rawFetchAll` should not be split or altered.

Nothing else should change: no identifiers, no literals, no control flow. The other source files across the project have to be formatted in the same pass so the style stays uniform. The formatter configuration probably needs to be committed alongside so editors and CI can reproduce it. Any other sources not yet touched still need a look to see whether they were included.

For verification, the project must build cleanly. The existing object-graph, context and SQL-predicate tests must pass unchanged. The benchmarks should still generate the same library and report the same counters, such as `recipes`. Going forward, a check that running the formatter over the tree produces no modifications would pin the style down and catch regressions early.